In the pose view there is no way to swing a bent arm or leg about its own line. A user who wants the elbow out, in or forward while the hand stays put has to work segment by segment, and the hand or foot drifts in the process. The elbows and knees should get draggable handles like the head, pelvis and limb ends already have. Dragging one should swing the limb about the line from shoulder to wrist (hip to ankle), with the hand or foot fixed. Each drag should be a single undoable step named after the upper segment.

Today `PullHandles` offers handles for the head, the pelvis and, when a character is shown, fingertips. The limb ends are probably pulled through `m_figure`'s own pulling, with `m_pullPlane` as the plane the cursor is projected onto. `Pulling` only knows about the figure's pull and `m_fingerPull`. The middle joints, 6, 7, 12 and 13, get no handle at all. If I gave them ordinary pulls, the elbow would chase a point on a screen-parallel plane and drag the wrist along. That is not what posing a bent limb needs. The limb's shape should stay as it is and only turn about the shoulder–wrist axis.

So I'll add a separate swing mode. `BeginPullAt` checks whether the picked handle is a limb middle before it touches `m_pullPlane`, and hands off to a swing start. That start finds the limb ending in one of `kLimbEnds` whose `lower` is this middle, using `Figure::LimbEndingIn`. It records the upper segment, the shoulder, the unit axis toward the wrist, the elbow position and the upper segment's shown transform. Then it selects the upper segment and opens a step named "Swing " plus its name. `PullAt` diverts to the swing while one is active, `EndPull` closes the step and clears it, and `Pulling` reports it. A handle is offered only when the end can be pulled and all three joints are shown, which keeps it consistent with what the limb end allows.

The turn itself is applied to the upper segment about its joint centre. The segments below it follow, and the wrist lies on the axis, so it stays put up to rounding. The gizmo already does this, but through `TurnSelectionShown`, which is tied to the selection. I'll factor the body into `Figure::TurnSegmentShown(segment, startShown, turn)`, have the selection version call it, and hold pins for just that segment. The gizmo's file-local `TurnAboutAxis` becomes a shared `AxisRotation`, built from a quaternion, so both callers use one rotation. Every turn is applied from the start transform, never accumulated, so the drag doesn't drift.

Mapping the cursor to an angle is the delicate part. The elbow moves on a circle around its foot on the axis. I treat that as a ball of the same radius and intersect the cursor's line of sight with it. I build the sight line from two `UnderCursor` points, one at the elbow and one moved toward the eye by the radius. I take the root nearer the eye, so dragging the elbow inward toward the line brings it forward rather than back. When the line misses the ball, I clamp the discriminant to zero, which gives the nearest point on the rim. The angle is the signed `atan2` between the starting and current offsets across the axis.

Several cases bail out. If shoulder and wrist coincide there is no axis, and the swing doesn't start. A straight limb puts the elbow on the axis, radius zero, so the swing moves nothing. A zero sight vector, or a cursor point that lands on the axis, skips the update. I compare with `!(x > 0)` so that NaNs also fall out.

The test should bend the left forearm with six Up keys and check that the bend is past 30 degrees. It then drags the forearm's handle halfway toward the screen point between shoulder and wrist. It should check that the undo name is "Swing Left Upper Arm", that the wrist moved less than 1e-4, and that the elbow moved more than 0.02. It should also check that the elbow's displacement has a positive component toward the eye, which pins down the front-half choice.